Today --jobs only sets how many vehicles of a fleet are computed at once. A sweep of a single vehicle runs its stops one after another, however many cores the machine has. The sweep of one vehicle should also honour --jobs and compute its stops in parallel. The output must stay the same as that of a single job.

Right now computeVehicle takes the invocation, the sheet file and an optional log-line callback, and hands BrakeTestRun::run only the sheet, page, run state and separator. The job count never gets past the fleet loop, so a lone vehicle's sweep has nothing to divide its stops by. I'll add an explicit sweepJobs parameter to computeVehicle and forward it to run.run. Reading call.jobs inside computeVehicle would work for a single vehicle. The fleet path, though, probably already spends the jobs on vehicles and may want to pass a different value, such as 1, to avoid nesting parallelism.

In this file both single-vehicle callers, runOne and runReport's non-fleet branch, pass call.jobs. The computeFleet caller still needs a look to choose what it passes. BrakeTestRun::run needs the new argument. The --jobs help text and the description change to say a sweep's stops use it too. A test should pin down that sweep output with several jobs matches one job byte for byte, stops in order.